WaitForMultipleObjects rejects any list that names the same object twice, even in a wait-any. Windows only refuses duplicates in a wait-for-all, so code ported from Windows that waits on a repeated handle fails here when it should succeed.

Right now WaitForMultipleObjects copies the object pointers, sorts the copy, and returns kWaitFailed whenever adjacent_find finds a repeat. That happens regardless of waitAll. The check is too broad. For a wait-any, a duplicate does no harm: the lowest signalled index wins and only that object is consumed. For a wait-all, consuming an auto-reset event "twice" at once makes no sense, which is why Windows refuses it there. The simplest fix is to run the duplicate check only when waitAll is true. I don't want to dedupe the list instead, because index positions have to stay intact for kWaitObject0 + index.

The header comment has to change to say duplicates fail only in a wait for all. The existing BadArgumentsFail test in this file expects {event, event} with waitAll false to fail. That expectation must flip to kWaitObject0, since the event is signalled and index 0 is the lowest. The conformance test should check both modes on the same duplicate pair: refused with waitAll true, kWaitObject0 with waitAll false.